The main window has two problems. First, "View" and "Help" sit at the right end of the menu bar, but they live in a separate bar. When the keyboard is moving through the menus, the arrow keys stop at "Tree" and never reach "View" or "Help". There should be one menu bar. File, Item and Tree should stay at the left, View and Help at the right end at any window width, and the arrow keys should move through all five menus.

Second, during a scan the progress text falls behind. Counts can be held back and replaced before they ever appear. Every text the scan reports should be shown as soon as it is reported.

Today CreateMenuBar adds the menus that are not right-justified to menuBar_. It collects the rightJustify ones in rightMenus, moves them into a second QMenuBar named "menu_right", and sets that bar as menuBar_'s top-right corner widget. The placement looks right, but keyboard navigation belongs to a single QMenuBar, so Left and Right cycle only within File, Item and Tree. The fix has to keep all five menus as actions of menuBar_ and still push View and Help to the right end.

QMenuBar already has a way to do this. When its style reports SH_DrawMenuBarSeparator as on, it lays out the actions after the first separator at the bar's right end. So I add a separator once, before the first rightJustify menu, tracking that with a bool, and give the bar a small QProxyStyle that answers 1 for that hint. Everything else is delegated to a style built from QApplication::style()->name(), so the bar keeps the application's look. QWidget::setStyle does not take ownership, so I parent the style to menuBar_ and let it die with the bar. Index tracking for itemMenu_ is untouched. Only the first right-justified menu gets a separator, because the bar splits at its first separator anyway.

For progress, setProgressText currently throttles the "Scanning...\n" counts to one repaint per kProgressRepaintMs. It parks newer counts in pendingProgress_, and pump flushes them later. So a reported text can be overwritten before it is ever on the label. The cost being avoided is really the layout work a QLabel does when its text changes, not the paint. If I give progress_ a fixed size right after place() in CreateControls, setText only schedules a repaint, and the next pump's processEvents coalesces any number of those into one. With that in place, setProgressText can simply set the text. Then showProgressText, progressShown_, pendingProgress_, kProgressRepaintMs and the QElapsedTimer include can go from the header, and pump becomes just processEvents.

The fixed size is taken from whatever place() computed from the dialog base units, so it still follows the template. A count string longer than the label is clipped rather than growing it, which is acceptable for two short counts.

Tests should pin down both behaviours. For the menu bar, the test checks that its menu actions are exactly &File, &Item, &Tree, &View, &Help and that it has no child QMenuBar. At widths such as 520 and 900 it checks that Help's right edge and File's left edge are within a few pixels of the bar's ends, and that arrow keys reach View and Help from Tree. For progress, a subclass overriding setProgressText records every text and checks that the label already shows it. The first text should be "Scanning...", the last "Sorting...", and the counts in each text between them should sum to 128·i − 1.